The solve step is slower than it needs to be. Returning the solve result whole from fixSolve and copying it into the caller's FixSolve makes that copy wait on the narrow stores the solve has just made. I want the result written straight into the caller's storage, with results unchanged.

Today fixSolve returns a FixSolve by value, and algoSolveSet assigns it to *result and binds a const reference named solve to it. Building the whole struct from the solve's own narrow stores and then copying it out probably stalls, because the wide loads of the copy must wait for those stores to finish. Passing the destination pointer in and letting fixSolve fill it field by field avoids that round trip. The alternative of keeping the return value and trusting copy elision seems less reliable here, since the result goes to an existing object through a pointer, not to a fresh local.

So fixSolve becomes a void function whose last parameter is an out pointer. The reciprocal argument loses its nullptr default, so every caller has to pass it explicitly and needs a look. In algoSolveSet I call fixSolve with result, then bind solve to *result, and the rest of the function reads iterations and used from it as before. A test should confirm that every FixSolve field, including at and sums, matches the old output for the same anchors.